The VST plug-in takes the host's song position fresh on every block. A host that reports only a rounded or coarse musical position therefore makes the arpeggio's step timing drift or jitter from block to block. It also makes the VST build disagree with the LV2 build by a frame now and then. While the transport rolls, the song position should be carried on exactly from block to block, so that steps land on the same frames in both builds. A stop should forget that position, and the next start should take the host's position again.

Today ReadHostTime sets the tempo and then calls ApplyHostPosition before it sets the playing state. ApplyHostPosition copies the host's samplePos and ppqPos into the engine as they are. The one exception is a host that gives no name: there only ppq is trusted, and the sample position is derived from it. The sampleFrames argument to ReadHostTime is not used at all. Because ppq is re-read each block, a host that rounds ppqPos (to whole steps or ticks) shifts each block's position a little. A step near a block boundary can then fire a frame off, or play a stale chord. The LV2 side reports bar and beat, so the two builds only agree to within one frame.

I want to keep the song position on the sample grid with a small phase lock. It takes the host's samplePos, ppqPos, tempo and the engine's sample rate, together with the block length, and returns the ppq to use. The lock needs to know whether the transport rolls, so SetPlaying has to move ahead of ApplyHostPosition, and sampleFrames has to be passed through. I will reset the lock when the host gives no time info, when the host is unknown (ppq stays authoritative there), and when the transport is stopped. That way the next start takes the host's position rather than an old anchor. The header needs the include, the member and the new signature. The LV2 wrapper will use the same lock, so both builds count position the same way.

The tests should pin down three things. A chord change exactly on a step plays the new chord at that frame. The LV2 and VST builds produce identical frames, not frames within one. Hosts that round ppq down or to the nearest tick, sample-rate changes and position jumps stay on the grid. Jumps probably need checking against how the lock decides to re-anchor.